A saved event log should hold exactly the text the event view shows. Today saving reads the view through its plain-text conversion, which may change some characters. The byte layout of a saved log is also defined here in the app, instead of beside the rest of the event-log code, where it belongs and can be tested without widgets.

`EventLogPage::save` builds the file with an app-level `eventLogFileContent(QString)`. It splits the text on LF and drops a trailing empty piece, so a final line break does not start another line. It then converts each line to Windows-1250 and appends CR LF. The text comes from `view_->toPlainText()`, which probably normalises some characters. Field memos should read through `memoText` to get the text exactly as the widget holds it, and the event log should read the same way. I also want the CR LF layout of a saved log to live with the log code, next to `log/EventRecord.h`, and to take plain byte lines so it carries no Qt dependency.

My plan is to keep only the Qt-side work here: a file-local helper that splits the `memoText` result and converts each line to CP1250. The log-side `eventLogFileContent` then assembles the bytes. The old declaration and the `<string>` include go from the header, and any remaining callers of the app-level function, tests especially, need a look. Empty text splits to one empty piece, which is dropped, so the file comes out empty. Tests should pin three things: CR LF after every line, no extra line for a trailing break, and characters surviving the save unchanged.